When "Check for updates..." is given an http (non-https) update address, the update window should refuse it before anything connects. It should show a message of its own saying why, and offer only a Close button. A user should see why no check happened, not a vague failure.

The https transport already refuses an http address before connecting. Its test expects the "only https" error and no connection arriving at a plain listener. What the window does with such an address is not pinned down. It probably falls into the generic no-connection path, which tells the user nothing about the real cause. I want the window test to cover the user-facing side. WebUpdateConnectionPossible returns false for the http URL. After InitWebUpdater, NewUpdateAvailable is false, lblInfo holds the text from NotHttpsInfo(url), and btnCancel reads "Close".

The test stands a plain QTcpServer on localhost and builds the URL from its port. At the end it checks waitForNewConnection(0), so we know nothing connected to the listener. The separate message probably needs a helper such as NotHttpsInfo, shared between the window and the test, so the text is not duplicated. Since the transport calls now take a timeout, the window path's use of them still needs a look. I want the refusal to come before any timeout matters.